When a frame exchange with the camera fails because every try went unanswered in time, the camera's ACK to the last try can still arrive afterwards. Today that stray ACK can be taken as the answer to the next exchange's ENQ. The ENQ's own ACK is then read as the frame's ACK, so a frame the camera actually refuses is reported as accepted. A late reply from a failed exchange should never affect the one that follows.

In the case I'm targeting, the first SendFrame sends ENQ, gets ACK, and sends the frame four times with no answer, so it gives up and returns -5. The peer then sends ACK, about 50 ms later than ackAfterFrameMs. The next SendFrame starts with its ENQ and reads that stale ACK as the reply. The ENQ's real ACK is then left in the buffer and gets taken as the frame's ACK, even though the camera NAKs every try of the second frame. The fix has to make sure this leftover ACK is never counted as a reply in the next exchange. That probably means throwing away stale input before the ENQ goes out, or draining after a failed exchange, and the send path in the protocol code needs a look to decide which. There is already a test for a late ACK to an unanswered ENQ inside a single exchange. The new case is the same problem across two exchanges.

The regression test scripts this on the pty. The first SendFrame must return -5 and the second must return -20, four NAKs. The peer must see exactly ENQ, four copies of the first frame, ENQ, and four copies of the second frame. The peer must also record no failure.